Printing and PDF output, including the `--print-pdf` command-line path, should look like the editor window. Printed characters should sit in the same fixed cells, wide characters should be centred, and tabs, full-width spaces, control bytes and NUL bytes should get the same marks. Characters the font lacks should still be drawn. Today the code that places characters into cells exists only inside the text view's paint code, so a printer would need its own copy. The two copies would soon disagree, and printed columns would stop matching the screen.

At the moment `DrawTextSegment` does all of the character drawing itself. It walks the Shift-JIS bytes and advances a column count, moving to the next tab stop on a tab and drawing tab image 16 or 17 when `m_bShowTabs` is set. It skips cells outside the clip. Characters that fit their cells exactly go into a batch: printable ASCII qualifies at once when `m_bAsciiUniform` is set, and any other character only when `FitsCells` says so. The batch goes out as a `QGlyphRun` from `m_rawFont`. If the raw font is invalid or any glyph index is 0, the whole batch falls back to `drawText`. Characters that do not fit are centred in their cells. A full-width space becomes a grey "□" when `m_bShowZenSpace` is set. Anything not drawable (controls, 0x7F, 0x80–0x9F, invalid bytes) gets an outlined box drawn with alpha 160, and NUL also gets a diagonal stroke.

None of this depends on being a widget. It needs a painter, the bytes, a starting column, a left x, a row rectangle, a colour, the tab size and which marks to show. The printer needs exactly the same thing with a different font and scale. Copying it into the print code is the obvious shortcut, and I am rejecting it: the two copies would drift apart, and every fix to glyph fallback or mark drawing would have to be made twice. Instead I am moving the loop into a line-painter object the view owns, `m_linePainter`. The mark options travel in a small `CLineMarks` struct so the printer can turn them on and off on its own. The painter has to hold its own raw font and the ASCII-uniform flag, since those depend on the font it was given. That lets the view's `m_rawFont` and `m_nAscent` logic leave this file together with `QGlyphRun`, `codec.h`, `markimages.h` and the two file-local helpers.

The line-end mark and the background fills stay in the view, because they depend on selection and view state. `DrawMarkImage` becomes a thin forward to a static painter function, so both users size and centre the pixmap the same way. The row rectangle I pass is built from the clip's left and width and `ptOrigin.y()`, with the clip's height, which keeps the old vertical placement. One thing I need to confirm: the old loop wrote the final column back through `nColumn`. That now has to be set by the code above in `DrawTextSegment`, probably where `nRunRight` is worked out, or the next run will start in the wrong column.

While I am here I am also tidying how selection and caret are read. Printing a selection needs a line's selected byte range, so `DrawTextRun` will ask `GetLineSelectedBytes` instead of unpacking `GetSelectionRange` itself. When the line has no selection, both bounds become `INT_MAX`, as before. The caret test will use `GetCaretColumn` rather than calling `TextToColumn` inline.

`DrawLine` has three ways out: the empty line, the case where the text runs past the right edge, and the normal end after the rest of the row is filled. Each needs a `DrawBoxCells` call so that cells past the end of the text are painted on every line. That is probably for a rectangular selection. Missing it on one path would leave gaps only on empty or overlong lines.

For tests, the wrapping and paging logic already has its own suite. For the painter I want to check a few things: a line mixing ASCII, double-byte text and tabs puts each character at left plus column times cell width; tabs advance to the tab size the caller passes in; control bytes and NUL get boxes; and a character missing from the font still produces output through the fallback path instead of an empty glyph.